A relative file name that looks like a URL, such as "pipe:1.mp4" or "http:x.mp4", is handed to the libraries as a protocol URL even when a local file has that exact name. Opening it then reads standard input or goes to the network instead of the file. Existing local files should open as files. Names that do not exist locally, and the program's own "stream:" names, should keep their protocol meaning.

Right now FileNameToURL checks only the text. It adds the unicode prefix when NeedsUnicodeName says so. Otherwise it leaves a name that IsKnownProtocolURL recognises untouched, so "pipe:1.wav" goes out as a pipe URL. The text alone cannot tell a file from a URL, so I have to ask the filesystem. I use lstat, so a symlink or other entry with that name counts as present. Before the existing branches, a known-protocol name that exists locally becomes "file:" plus the name. If it has non-ASCII characters it gets the unicode prefix instead, which probably already means a plain file. I exclude anything starting with "stream:" because our own stream names are never files.

The test runs in a temporary folder and copies a wav to "pipe:1.wav", "http:x.wav", "file:y.wav" and "udp:声音.wav". For each it checks the URL FileNameToURL produces, that FileNameFromURL round-trips it back to the name, and that the file opens with one stream. It also checks that "pipe:2.wav", which does not exist, and "stream:1:x.wav" stay unchanged.